The Win32 compatibility header has no way to upper-case a wide string. Code written against the Windows API that folds paths or names to upper case, such as "c:\users\été", cannot build or run on this layer. It needs LCMapStringEx with LCMAP_UPPERCASE, behaving as Windows does for size queries, terminators and errors.

The header already declares string conversions like WideCharToMultiByte inside the OSTRIK_WIN32 declaration block, but nothing for locale mapping. I only need upper-casing. I'll declare LCMapStringEx with its real Windows signature so callers compile unchanged, and add LCMAP_UPPERCASE, LOCALE_NAME_INVARIANT, LPARAM and an opaque LPNLSVERSIONINFO. I won't build real locale tables. The mapping uses the same simple upper-case table the drivers fold with, and every locale name maps the same way. The comment should say that plainly.

The tests should pin down several things. A zero destination size returns the needed length. Accented letters upper-case, so é becomes É. With a count of -1, the terminator is counted and copied. A buffer one short fails with ERROR_INSUFFICIENT_BUFFER. Any flag other than LCMAP_UPPERCASE gives ERROR_INVALID_FLAGS. A zero source count gives ERROR_INVALID_PARAMETER. The implementation file still needs checking for how it wires into that table.